Automatic parsing decides whether to skip asking 1.x by comparing a 2.x refusal's message text. The Batch parser words its illegal-character message differently from 1.x and 2.x. Callers need a dependable way to recognise "refused before reading" findings (empty, too long, illegal character) in every format, without matching message wording.

Today each parser's failWith lambda clears the tree and calls result.set with only a status, message, position and length. The automatic path's refusedBeforeReading matches exact strings: "Filename is empty", "Filename contains an illegal character", and a "Filename is too long" prefix. The batch output parser says "Illegal character in filename", so message matching already differs between parsers, and any rewording would quietly break the check. I'll give Result a code that result.set stores alongside the message and that reset clears. In ParseBatchOutput, failWith gains a defaulted code parameter, so the delimiter and other reading failures keep None. The empty-name and illegal-character refusals pass FilenameEmpty and IllegalCharacter. The too-long path goes through SetFilenameTooLong, which probably needs to set FilenameTooLong itself.

I'll make the same change in Parse1x and Parse2x, and switch refusedBeforeReading to compare codes. The message texts stay as they are. A test should check that 2.x, 1.x and Batch give the same code for an empty name, an overlong name and an illegal character. It should also check that a finding made while reading, such as "x{.jpg", carries None.